When a review input file has a line that fails to parse, the whole line goes into the fatal error or the logged error. A very long line floods the message and the log. Errors should quote only a bounded part of such a line, as other places that echo input now do.

In LoadParsedLines, every line with a recorded failure is reported through kBadLineMessage, except that with BadLine::kFatal only the first such line is. With BadLine::kFatal it is returned as a FatalErrorf. Otherwise it goes to GlobalLogger().Errorf and the entry is cleared. Either way, lines.Line(i) is passed in full. An input line is the user's data and can be arbitrarily long, so one bad line can make an error message huge. The same trouble shows up with server reply bodies and JSON parser messages, and those are being routed through Excerpt. I use that same helper here rather than truncating by hand, so every echoed input is limited the same way.

Both paths need it, the fatal one and the logged one, and the failure text *failures[i] stays as it is. Clearing list[i] is unaffected. A test should feed a line longer than the excerpt limit in both modes. It should check that the message holds only the excerpt and still names the failure.